Inside an explicit transaction, one refused change (a duplicate key, a text value that is too long) currently rolls back the whole transaction, so every earlier insert in the batch is lost and the following commit fails. Only the refused change should be undone, including anything it had already written such as long memo pages, and the transaction should carry on and commit normally. Separately, new tables should use the database's own text sort order rather than a fixed US English one.

Today `Database::Core::change` runs the change and spills when an explicit transaction has more than `kSpillThreshold` changed pages. On any failure it calls `discard()`. That throws away all of the pager's changes and clears `explicitTransaction`, so one bad row ends the batch. The pager only knows transactions, not anything finer. I want statement-level undo. The pager records, at the start of a statement, the page count and the transaction's version of each page below that count that the statement first modifies, with null when the transaction had not touched that page yet. Undoing puts those versions back, drops pages appended past the recorded count, and restores the count. Outside an explicit transaction nothing changes: a failure discards and success commits.

There are two constraints. First, a spill must not happen while a statement is open, because spilled pages cannot be pulled back by the statement's in-memory record. So I move the spill check after `endStatement`, and if the spill fails I discard the whole transaction. Second, after an undo the core's cached page-derived state (allocator, long-value writer, `fillPages`, `mapPage`, definitions, catalogue) may describe pages that no longer exist. I split that reset out of `discard` into `forgetPageState` so both paths share it. This is simpler than trying to snapshot each of those objects.

In `createTable` the text sort order is hardcoded as 0x0409. It should come from `header.sortOrder`, as the version already comes from the header.

For tests, the existing batch test relied on a failed insert ending the transaction, so it needs an explicit `rollback` instead. A new test should run a transaction where some inserts write a long memo and then hit a duplicate key. The refused rows should vanish, the rest should commit, and a strict integrity check should find no orphaned pages.